At start-up the message box system decodes every set's background picture and every button's pictures, even though no box is on screen yet. That spends decode time and memory on pictures that may never be used in a session. The wanted behaviour is that initialising decodes nothing, and that a set's picture and a button's pictures are decoded the first time a shown box needs them, and only once. Layout and click areas must stay exactly as they are now.

Today `LoadSets` runs a second loop after reading the sets, and it calls `ResourceCache::LoadSurface` with `kCacheKeep` for every set whose `imagePath` is non-empty. `LoadButtons` calls `button->LoadImages(false, "core")` right away whenever a normal picture is named. So `Init` pays for every decode up front. I want each set to carry a pending mark, and each button slot to carry a pending mark in `State`. The set picture gets loaded when a box picks that set. The button pictures get loaded inside `Place`, because every shown button goes through it. Loading in `Show` looks tempting, but `Place` is the one point all button rows share.

Button sizes come from the configuration (`buttonWidth`, `buttonHeight`), not from the pictures. So after `LoadImages` I reapply the size, set the clickable `activeRectBase` to the full button, and reset position and scale. That way a late load moves nothing. A missing set picture should be logged and the box drawn without it, rather than opening another box. I'll check `ResourceCache::Exists` first.

In the tests I need a way to count decodes. I'll add `ResourceCache::DecodeCount()` and increment it in the shared file loader. The test will check four things. `Init` adds no decodes. Showing a box with buttons 2 and 3 decodes exactly the box picture plus three button pictures, since button 3 uses one picture for both states. A button that isn't shown stays undecoded, and button 2 keeps its configured width. A second show decodes nothing new.